A few source lines in the snapshot import tests are too long for the project's line-length limit. One is the EXPECT_EQ on the dependency count of class B with its streamed explanation. The other builds the class declaration text in the multi-threaded analysis test. The autoformatter flags both, and the same kind of drift shows up in the related sources. I want these lines wrapped to the project's layout, with no change to what any test checks or builds.

In OneDirectoryAndTwoPhpFiles, one EXPECT_EQ carries the query, the expected "1" and a streamed message ("extends A; PHP's own Countable is no dependency") on a single line. In AnalysisThreadsGiveTheRowsAndIdsOfOneThread, the line that appends "class C" + n and the conditional extends clause is just as long. Both go past the column limit that the formatter enforces. That limit is probably the same one behind the rewrapping of comments, aggregate initializers and long string literals in the neighbouring update and variable-derivation code. I don't invent a new layout. I break the lines where the formatter would: the streamed message goes onto its own continuation line, and the ternary operand moves after the second + so it lines up under the start of the right-hand side.

The main edge case is semantic drift in the string-building line. The conditional expression has to stay parenthesized exactly as it is, so the text reads " extends \App\N<k>\C<i-1>" for i > 0 and is empty for i == 0. Only whitespace between tokens may move. No literal gets split here, so the generated PHP stays byte-for-byte the same. The EXPECT_EQ keeps the same query, value and message. To check it, I run the test suite unchanged and confirm the formatter reports nothing on the file. No new test is needed, because the behaviour is the same.